The file and edit-line screens each declare their own margin and button height and work out the same row height with the same formula. They also identify their buttons by bare numbers such as 1 and 2, both when creating them and when handling presses. If the layout drifts in one screen it no longer matches the other, and a reader has to guess which number means which button. I want one shared definition of the layout for both screens and named button identifiers. Behaviour should stay as it is: the same positions, the same tag values and the same debug-log lines.

Right now the edit-line screen's anonymous namespace holds kMargin = 5 and kButtonHeight = 40. Its constructor computes rowHeight as (h - kButtonHeight - 4 * kMargin) / 10. The file screen repeats the same constants and the same formula. The shared header for the explorer screens already holds kScreenScheme and ScreenBackground(), so I'll move both constants there as inline constexpr, next to a small ScreenRowHeight(height) function. That function keeps the exact expression, integer division included, so the rows do not move. I'll delete the local copies in both screens. Leaving them would make every use of the names ambiguous between the local copies and the header's, whatever the order of includes. I'll also update the header's opening comment, which should now mention the layout.

For the buttons, Save gets tag 1 and Cancel gets tag 2, and FiredPressEvent compares source->iTag against those literals. I'll add static constexpr kSaveTag = 1 and kCancelTag = 2 to the CEditLine_Screen class. They go in the class rather than the shared header because the file screen uses different values: Edit 1, Delete 2, Save 3, Exit 4, which get their own class constants. A single shared enum would clash, because the two Save buttons have different tags. The values must stay the same, because tests and any callers that look buttons up by number probably depend on them.

The trace strings stay untouched. They say "iTag 2" and "iTag 3" for the edit screen's tags 1 and 2, and the existing comment says that mismatch is kept on purpose. A test should check that the trace output is unchanged. It should also drive the buttons through the named tags, so a changed value shows up as a failure. The file-screen test's loop over tags 1 to 4 can use kEditTag through kExitTag.